File sizes just under a whole number come out as, for example, "3.0 MB" or "10.0 MB", although whole numbers are meant to show no ".0" (so "3 MB"). Sizes should read cleanly and consistently: "2.5 MB" below ten, and no trailing ".0" on anything.

Inside fileSizeText, the text lambda picks one decimal only when value is below 10 and not exactly a whole number. The check runs on the raw double, but the rounding happens later in QString::number. So a value like 2.98 counts as fractional, gets one decimal, and prints "3.0". A value just under 10 can even print "10.0", which breaks the "none above ten" rule. Testing for a whole number on the unrounded value cannot predict what the formatted string will show.

I want to decide on the string the user actually sees. I format with one decimal whenever value is below 10. Then, if the result ends in ".0", I chop those two characters. This handles exact whole numbers and values that round up to one, including the roll-over to "10". QString::number does not use the locale, so the separator is always '.' and the suffix check is reliable. A test should check that "2.5 MB" stays as it is, that an exact "3 MB" still has no decimal, that a value rounding up to a whole number shows no ".0", that a value just under ten prints "10", and that values of ten and above have no decimals.